The plate code mixes two jobs. It holds the road's box records and the ship's collision tests next to the GL drawing code, and the drawing pulls the camera, light and shadow-pass state from global accessors in the game loop. So the plate data and the collision logic cannot be built or tested without the renderer's headers, and drawing a plate depends on hidden global state. I want the plate record and its collision tests to live on their own, free of GL. Drawing should get its view, projection, light and pass state passed in explicitly, so that rendering is predictable and easier to test.

Right now the file defines the Plate class (position, size, isFloor, isPillar) and its render method. It also defines boxesOverlap and resolveCollision, which work out which single axis of the ship's move runs into a plate. Beside all that sits PlateRenderer, which builds the cube buffer, the two shaders and four textures. PlateRenderer::draw includes game/gameloop.h and calls isShadowPass, lightPosition, cameraPosition, viewMatrix, projectionMatrix and lightSpaceMatrix as free globals. The header's own comment calls Plate "a plain record: no GL", yet it sits in a header that includes opengl.h and shader.h. Anything that only needs collisions still drags the renderer in.

The root problem is that the data, the physics and the drawing share one translation unit, and drawing reaches into the game loop. My plan is to move Plate, CollisionKind, CollisionResult, boxesOverlap and resolveCollision out to a simulation-side header, probably sim/plate.h, which this header then includes. Here only the renderer and a free function renderPlate(plate, distance, context) remain. I could keep render as a Plate member, but that would force Plate to know about RenderContext and GL again, which defeats the split. A free function that reads the record's public fields keeps the dependency pointing one way, from game to sim.

For the per-frame state I'll pass a const RenderContext& through draw instead of calling the globals. It carries isShadowPass(), light, camera, view, projection and lightSpace. Its header, game/camera.h, replaces gameloop.h. The shadow and lit branches stay as they are: the shadow pass still skips textures, colour, light, camera, view and projection, and both passes still upload lightSpaceMatrix and model. The kind and colour choices in renderPlate are unchanged: a non-floor pillar is kind 2 in amber, any other non-floor plate is kind 1 in blue, and floors are kind 0 in grey. The z offset by distance also stays, and gamedist still gets the raw distance.

Other APIs are moving under this at the same time, and the file has to follow them. GL handles such as GlTexture, GlBuffer, GlVertexArray and Shader::program apparently no longer convert to GLuint implicitly, so every bind and glUseProgram takes .get(). loadImage now returns a DecodedImage that owns its pixels, so makeTexture loses the manual freeImage call. The null pixels from a failed decode still go straight to uploadRgbTexture, which handles the grey placeholder. The road generation and track random state are also leaving track.cpp, and the tests drop seedTrackRandom around Track construction.

Every caller of Plate::render, probably in the track's draw path, has to switch to renderPlate and supply a context. Every caller of the collision functions needs the new include. Whoever builds RenderContext has to fill all six fields correctly for both passes, and I still need to check that. The test helper toPixel now asks for projectionMatrix(RenderPass::Main) and viewMatrix(RenderPass::Main), so the camera functions take a pass argument.

The tests should pin down a few things. Making a Plate still creates no PlateRenderer instance. The first Track creates the shared renderer and a second Track reuses it. The four textures are distinct names. The cube buffer still holds 1152 bytes. An image that fails to decode yields a null pixels pointer, one "Failed to load texture" log entry, and a complete 1×1 grey texture. Collision behaviour should get GL-free tests against the moved functions, covering the Top, Front, LeftSide and RightSide priority and the 0.01 and 0.03 margins. That also shows the sim side really builds without a context.